The message-to-post test file defines its own document-type catalogue builder, served-box builder, metadata extractor, byte converter and a second box id. It also imports a `Bytes` helper from the posting fixtures while defining a local one with the same name. Other test files probably need the same fixtures, and keeping private copies lets them drift apart. The catalogue, box, metadata and byte helpers should live in one shared test-support place that any test can include. This test should use that shared place and behave exactly as it does now.

Right now the top of this test file carries its own fixtures. `Catalogue` takes a vector of `Item` (id, source, required) and builds a `GetDocumentTypesResponseV2` with two types, Torg12 and Nonformalized. Each has a "default" function and a "v1" version, and that version has a single title whose metadata items are built from the input. `ServedBox` builds a `proto::Box` from `fixtures::OrganizationWithBox`, with the test flag and box id set. `Metadata` flattens a `DocumentAttachment`'s metadata into key/value pairs. `Bytes` turns a string into a byte vector. `kOtherBox` is a second box id. The file also has `using posting_fixtures::Bytes` alongside its own `Bytes`. Both names sit in the same scope, which is fragile at best, and it shows the helpers are already scattered.

The need is reuse. These builders are generic package fixtures, not specific to this suite, and other posting or package tests probably want the same catalogue shape and served box. I'm moving them into a shared fixtures header and namespace, `package_fixtures`. Then this file only includes `package_fixtures.h` and pulls in `Bytes`, `Catalogue`, `Metadata`, `ServedBox` and `kOtherBox` with using-declarations. I'll keep `posting_fixtures::kOwnBox` as it is, since it belongs to the posting fixtures. I won't keep the local definitions and just hide them behind an anonymous namespace. That would leave the duplicate `Bytes` and stop other suites from sharing the code. I'm also dropping `posting_fixtures::Bytes` from this file, so only one `Bytes` is in scope. I still need to check whether the posting fixtures' `Bytes` should stay for its other users or be merged away.

The moved code has to stay identical. `Item` keeps its field order, because call sites probably use brace initialisation like `{id, source, required}`. The catalogue keeps the same flags: formal false, title index 0, signer type 1, extended title type -1, metadata type 0. `ServedBox` keeps the same organization id and the same empty extra texts. The shared header needs the proto, events and `fixtures::OrganizationWithBox` includes that this file relied on. The new fixtures source has to be added to the test build target. If `Item` is spelled anywhere in this file, it now needs qualifying or a using-declaration. Since `Catalogue` is a function, non-inline definitions in a header would break the build when more than one test includes it. So they go in a source file, or the header marks them inline.

Nothing here changes behaviour, so the existing `MessageToPostTest` cases are the check. They should compile against the shared fixtures and pass unchanged. Together they cover the Torg12 and Nonformalized catalogues, required versus optional metadata, and test versus non-test boxes. One more file that includes the shared header would confirm that including it from two places links.